Every array element reference in the interpreter's run loop re-runs the vector's full validity check. The check rereads the vector's words and its storage header and revalidates them, even when a loop indexes the same untouched vector over and over. That makes element access in tight loops much slower than it needs to be. I want repeated element references into an unchanged vector to be cheap. Results and errors must stay exactly as they are today: the same addresses, the same out-of-bounds failures, and the same faults for bad, freed or resized vectors.

Today DO_ELEMENT_REF builds GuestVector::ofArray(mem, m_heap, arrayAddress, 4) and calls elementAddress(index) for every element reference. As I understand GuestVector, that full check reads the vector's four words and its storage header's size, GC code and free-list words, then validates them. Its outcome depends only on those words, because guest memory only grows, so a range that was inside stays inside. When the words haven't changed, the answer can't have changed either, and comparing them is enough to stand in for the check.

So I'll keep a small cache local to run(). It holds the last vector handle that passed the check with elements in it, a copy of its words, the storage size, and the 64-bit gcCode plus free-list state. On a hit I memcmp those bytes against guest memory, confirm the requested element size matches, bounds-check the index and compute data plus index times elementSize. I do the bounds check as an unsigned 64-bit compare, so a negative index wraps to a huge value and throws kIndexOutOfBounds. A different handle, a zero handle, a changed word or a different element size all go to refill, which runs the real GuestVector path, so every fault still comes from GuestVector. I prefer this to invalidating the cache on writes, which would need hooks into every store, resize, free and GC path. Comparing the words themselves catches all of those changes without touching other code.

There are a few edge cases. I only remember vectors with elements, which keeps the data pointer meaningful when I read the header at data minus kHeapEntryHeader. The zero handle means the cache is empty. The remembered ranges were valid when they were stored, so hostAddress on them stays valid. refill goes in the source file and must remember the vector only after the full check succeeds. I also need <cstring> and <cstddef> for memcmp and offsetof.

Tests should pin down several things. Repeated reads from one vector must return the right addresses. After a resize, a free or a GC move of the same handle, the next reference must take the full path and give the correct result or the same fault as before. Negative and past-the-end indices must raise kIndexOutOfBounds. Switching between two vectors must stay correct, and an empty vector must fail exactly as it does now.